Parts of the codebase are laid out differently from the project's configured formatter. One example is the short switch-case bodies in the kind-classification helpers. Sweep the code so that it matches the formatter's output. That way formatting checks pass, and later diffs show only real logic changes.

IsNeedleKind and IsLinkedKind in this file are constexpr switch helpers. Their cases fall through to a bare `return true;` or to a default that returns `false` or `IsNeedleKind(kind)`. Each of those returns currently sits on its own line under its case label. The formatter settings in use allow short case labels on a single line. Elsewhere in the project, the same settings also keep long lines up to the wider column limit and put constructor initializers one per line. So this file is simply out of step with the formatter.

My plan is to let the formatter rewrite these cases rather than hand-edit them. That keeps the result reproducible, and the rest of the sweep gets the same treatment. Semantics must stay identical: the same kinds return true, and the default of IsLinkedKind must still defer to IsNeedleKind. No test needs to change. The existing build and unit tests should pass unchanged, and a formatter check should now report nothing for this file.